The builder contract test covers only the URL builder, the image builder and the anchor chooser. The other element builder libraries are not checked against the contract the host expects. These are marquee, horizontal rule, document, sound, style, link, form, frame and the home page wizard. Each real library should be checked, so that a mismatch shows up in a test and not when a user launches that builder.

The data function in this test feeds builderclient contracts to a shared test body. Today it lists rows for TWBURL, TWBIMAGE and the anchor chooser only. The other builders the host can launch have no row, so a renamed control or a missing entry point in one of them would go unnoticed. The new end-to-end tests for the element builders exercise marquee, rule, sound, document and style through real dialogs. Those libraries should also pass the plain contract check, so that a failure points at the interface and not at the dialog flow.

Five libraries fit the generic contract: TWMarquee, TWBHR, TWBDoc, TWSound and TWStyle. They only differ by name, so I add them in a loop over the names and build the class name by appending ".clsBuilder". The link builder gets builderclient::linkContract, which I expect to cover a link-specific shape. Form, frame and home page go in as ordinary contract rows. Before relying on linkContract I still need to confirm that it exists with that signature.